The Python ECCs object has no way to summarize or slice a loaded collection of equivalence classes. Today I can only get its length, turn it into a list, drop singleton classes or select members. That forces a slow walk in Python to learn which gates the circuits use, how many circuits there are in total, how large each class is, how circuit lengths are spread, or which classes fit a gate set. I want these as direct queries, plus a way to pull out chosen classes by position, so large ECC files can be inspected and cut down quickly.

The ECCs binding currently offers `__len__`, `to_list`, `filter_single` and `select`. To see what is inside, a caller has to convert every class to Python and look at each circuit. That is slow for big collections, and it repeats logic the C++ side can do once. The identity prover is gaining a `gates()` query that returns used gates in gate-table order. ECCs should match it, so a caller can check whether a class set's gates fit what a prover's rules can rewrite.

I mostly want thin bindings over C++ methods on ECCs: `circuit_count`, `gates`, `where`, `take` and `length_counts`. Those C++ methods probably still need to be written or checked in the ECCs implementation. Per-class sizes are simple enough to build inline from `members.size()`. For `length_counts` I return a list of (length, classes, circuits) tuples. The docstring has to define the counting rule: a class counts at the length of its first circuit, a circuit at its own length, and the swaps that materialise trailing permutations count in neither. `gates` also leaves those swaps out, and the docstring says so, because otherwise a swap the user never wrote would show up.

For `where`, `gates=None` means any gate is allowed. I pass a null pointer in that case so the C++ side can tell "no restriction" apart from an empty allowed set, which should allow only gate-free circuits. `min_size` goes through `to_usize`, so negative values get the usual conversion error. Gate entries are converted with `to_cls<Gate16>`, which gives a clear type message. In `take` I check each position against the class count while converting and raise IndexError naming the bad position and the count. Repeats and any order are accepted, and the result keeps the given order. The stub signatures in the method strings must match the types, so the generated type hints stay correct.

Tests should cover these points. `sizes` sums to `circuit_count`. `gates` comes back in table order with no duplicates. `where()` with defaults returns every position. `where(gates=[])` keeps only classes whose circuits use no gates. `min_size` drops small classes. `take` keeps order and duplicates, and raises IndexError at exactly `len(eccs)`. `length_counts` is ascending, its class column sums to `len`, and its circuit column sums to `circuit_count`.